The data.in reader accepts lines whose length differs from the record's 77 characters. A file written in an earlier layout, with counts 20 columns wide instead of 25, is read by columns anyway. The date's digits land in the counts, and the run goes on with wrong numbers and no warning. Short and empty lines are also read as if they were records.

A line of any other length should stop the read with a message that names the file and the line, for example "…, line 3: the record has 70 characters where its layout has 77, so its fields cannot be read". This must hold whether the file is read line by line or in parallel chunks.

Today the reader has a fast path for the usual record form and falls back to the general fixed-column reader for anything else. The existing tests describe how lenient this is. A line cut to 70 bytes and an empty line are both expected to read "through the general reader". A line with an accent appended after the record is even expected to take the fast path. So a line of the wrong length never fails. It just gets cut into fields by position. For a record of the earlier layout, whose counts are 20 columns wide, that means the date's digits are read as counts. The values are plausible enough that nobody would notice.

The fix I want is a length check before any field is read. If the line's length is not the layout's length, the reader throws an error that carries the number of characters found. The count must be in characters, not bytes, because the layout's widths are in characters. The accent case makes this matter. A code like "0000é001" is eight characters in nine bytes, so a byte count would reject a good record. I am rewriting that row of the fast-path test so the accent replaces the code in place and the record keeps its 77 characters. It should still read the same through the general reader. The row with an accent appended moves to the new test, where it counts as 78 characters, the same as a line with one extra space.

The general reader's fallback looks like a natural place to tolerate odd lines, but that tolerance is exactly what produces wrong values. I considered recognising the earlier layout by its length and reading it that way. I am not doing that. A length alone does not prove a layout, and a clear stop that says what is wrong is better than a guess. Short, empty and long lines all get the same treatment, and so does each date mode: the test runs both Dates::AsTexts and Dates::AsNumbers.

Reading a file adds two things. The error has to name the file and the line number, so next() needs to track line numbers and turn the length error into an EngineRunError with the full text. The file test uses CRLF endings, so the line ending must be stripped before counting. Otherwise every good line would count 78 or 79. A static FirstLineOfOtherLength(path) returning 3 for that file gives a way to find the first offending line without reading records.

The chunked reader needs the same behaviour however the file is cut and however many threads are used. Its test puts a 67-character line at 180 and a 78-character line at 240. It expects the error to name line 180, the first in file order, not whichever chunk fails first. Records before it must be handed on in order, and fewer than 180 of them may arrive. Probably the chunk reader should use the first-line lookup, or compare chunk offsets, so that it reports the earliest line. I still need to look at how it reports errors today.

The tests should pin down four things. The character count in the error for each kind of line. The exact message, including file path and line number. The first-line lookup. The fact that a 77-character line with a multibyte code still reads with values equal to the general reader's.